Each of the windowed programs (effcompare, prodshift and at least one more) carries its own copy of the same startup and dialog code. That code checks for a display and prints a hint on stderr when none is found. It sets the application name, version and icon, then shows the main window, and it opens a non-blocking information box for About. These copies can drift apart. Each program should keep its behaviour and its own wording, but from one shared place, so that a fix made once reaches every tool.

Today RunWindow in this file checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a two-line hint to stderr and returns 2. Otherwise it builds a QApplication, sets the name to "effcompare" and the version to EFF_VERSION, sets the window icon from ProgramIcon(), shows a TTestWindow and runs exec. ShowAbout builds a QMessageBox by hand, marks it WA_DeleteOnClose and calls open() so it does not block. The other window programs have near-identical copies, and some define their own OpenInformation helper.

I plan a shared WindowRun.h holding two things. The first is OpenInformation. The second is a templated RunProgramWindow that takes the window type, argc/argv, the program name, the icon function and the no-display message. The template lets each tool keep its own window class and hint text while the environment check and the QApplication setup live once. ProgramIcon is passed uncalled, probably because a QIcon/QPixmap needs the application to exist before it is built. That is why I pass a function and not a ready icon. The hint text has to stay byte-for-byte the same, and the exit code for a missing display should probably stay 2, which I need to confirm in the helper.

Once the helper exists, QMessageBox and cstdio are no longer used here, so those includes go. The sibling programs change the same way, and their worker threads and screenshot helpers are being shared alongside. For checks, running with no display variables should still print this exact hint and exit with the same code. The About box should still open window-modally, without blocking, with the version text.